Stepping to the next or previous run from the run box currently goes straight to a load, even when there is no such run to step to. When that happens, the user sees a bare load failure and the run box ends up holding a number that matches no file. What is wanted instead is a plain message saying why the step went nowhere. No load should be attempted, and the run box should go back to showing the run that is loaded.

Right now `TPeltaMainForm::step` takes a move function that returns nothing. It builds a `StepContext` from the workspace, lets the move change the run number, and then either calls `openRun` or redraws the run box. Because the move cannot report that it found nothing, every step triggers a load attempt. I'll make the move return a `std::string` message, with an empty string meaning the step worked. If the message is not empty, `step` passes it to `program_.dialogs().inform` and skips the load. In that case it falls through to `showRunBox`. The declaration in the header has to change to match, and so does every move function that gets passed in.

The moves need enough information to decide. `StepContextFor` will therefore also supply a lazy lister of existing run numbers, whether the run in progress can be reached, and the data folder, so the moves can word their message. I chose a returned message over throwing, or over making the moves call dialogs themselves, because it keeps the moves free of any UI. Tests should check three things: a step with no next run informs the user and does not call `openRun`; a successful step still loads as before; and with `load` false the behaviour does not change.